The directory walk reads subdirectories ahead of itself on worker threads, but each unit of work handed to a thread is one directory. When a tree is made of many small directories, the walk and the reader threads spend most of their time handing single directories back and forth, so reading ahead gains little. I want each thread to read a piece of the tree at a time: the subdirectory plus the first directories below it, in the order the walk will reach them. The walk should keep a bounded number of handles and entries in memory, and it should still stop promptly when aborted.

Today ReadAheadOfTop queues every unpassed subdirectory of the top frame that the walk has not yet reached. ReadAhead then opens one directory, checks whether it is a passed layer, and reads its first batch of entries. Enter asks Readers->Take for that single DirRead. With kMostReadAhead at 64, up to 64 directories can sit read ahead, each holding a handle and a batch. In a tree of tiny directories, every directory entered costs a queue, a thread hop and a settle, so the threads and the walk meet once for every directory. That overhead is the problem.

My plan is for a thread's share to be a subtree. After reading the named directory, the thread goes on depth first through the subdirectories it found, in entry order, which is the order the walk will use. It stops when a budget of kDirsAShare directories is used up. It only descends into a directory that was read completely, did not fail, and still has its handle open. That rules out passed-by layers and failed opens, because their handles are closed or were never opened. A partly read directory does not have all of its subdirectories known yet, so it also stops the descent. I split the single read into ReadOneAhead and a recursive ReadBelowAhead. Each DirRead holds its children as a vector of (entry index, DirRead) pairs. Inside the recursion I check for abort before each child, so an abort still cuts the share short. Because each share can now hold up to 16 directories, I lower kMostReadAhead to 16, which bounds the worst case of held handles at 16 shares of 16 directories, 256 rather than the 64 of before. I considered simply raising the thread count or the queue depth, but that leaves one handoff per directory, so it does not address the cost.

The walk side needs to find these nested reads. When Enter moves a DirRead into a new frame, the frame takes over its `below` vector and keeps a `nextBelow` cursor. TakeReadAhead(at) first moves the cursor past any earlier indices, in case entries were skipped. It returns the nested read if the index matches, and otherwise falls back to Readers->Take on the frame's queued batch. Enter then works with a unique_ptr. childIdentity has to be set only when the read is actually used. If the read came back with kWantOfHandles, Enter opens the directory itself as before, and the identity comes from that open.

The nested reads cover a prefix of the frame's subdirectories, so ReadAheadOfTop must not queue those again. It starts its scan just after the last index in `below` when that vector is non-empty, and at `next` otherwise. Indices in `below` only increase, so that is a correct bound. Subdirectories past the budget are still queued to Readers as before.

ReleaseHeldHandles has to drop the nested reads too, because they hold open handles. It clears every frame's `below` and reports that it released something if any unconsumed entries remained. It also clears `ahead` whether or not Readers still exists. After a release, `below` is empty, TakeReadAhead finds nothing, and the walk opens directories itself, which is the existing fallback.

Tests should check the following. A deep tree of small directories walks to the same result and order as with read-ahead off. Passed-by layers and excluded names nested inside a share are still passed by. A directory whose first batch is not the whole directory stops the descent, and its subdirectories are read normally. An abort in the middle of a share ends the walk. Running out of handles and releasing while nested reads are pending still lets the walk finish, with no lost or duplicated directories.